A few statements in the SIMD helpers (FloorBlock, RestSteps and the index-stepping setup that builds du4, dv4 and dI4) are wrapped by hand, or not wrapped at all, in a way the project's formatter would not produce. One of them runs past the line limit. A format check over the file therefore reports differences, and the noise gets mixed into real changes to this code. These lines should look exactly as the formatter lays them out, with no change to what any of them computes. The hot per-pixel paths must keep identical results.

Several long expressions in this file are broken in the old manual style, with continuation arguments aligned under the opening parenthesis. In FloorBlock, the uv sum of the magic-rounded doubles and the compare mask is written that way, and so is the final _mm_shuffle_ps that takes uv's low halves and the steps' upper lanes with _MM_SHUFFLE(3, 2, 2, 0). RestSteps splits its diff subtraction across two lines the same way. The declaration of du4, dv4 and dI4 sits on one line that is probably over the column limit. The formatter prefers a different layout. When the right-hand side fits on one continuation line, it breaks after the `=` or after the outer call's parenthesis. When a multi-declarator line is too long, it wraps the declarators that do not fit under the first.

I only reflow these statements. I won't touch their operands, their order or the intrinsics chosen. I could silence the formatter around these blocks, or restructure them with named temporaries so they fit. Both options would leave this code unlike the rest of the project, and the temporaries would mean editing code that has to stay bit-exact. Plain reformatting is the smallest change with no effect on behaviour. The comments next to these helpers, including the one about the 33-bit difference and INT32_MIN in RestSteps, stay word for word, and the `#pragma GCC unroll 4` in front of the stepping loop keeps its place.

The span code that calls FloorBlock and FloorInts has the same kind of lines: the steps product in the rest branch, the two `after` computations and the `ends` unpack. I'll give them the same treatment, so that a format run over the raster sources comes out clean. The rasterizer test file is growing in the same area, with checks of FloorInts against FloorToInt and values around 2^51. That is separate work, and this reflow must not disturb it.

Since nothing semantic changes, the test to lean on is the existing one. BlockFloors EqualTheScalarFloors and the steps tests should still pass lane for lane, and the pinned frames should still match pixel for pixel. Beyond that, running the formatter on the file afterwards should leave it unchanged. That is the real check that this work is finished.